Scanning a long MP3 file for its frame chain is slower than it needs to be. Every frame header decodes by working out the frame length and playing time from scratch with floating-point divisions. The scan also decodes each accepted frame's successor header once to check it, then again when it becomes the current frame. I want the per-frame cost of header decoding cut down. Every frame length and duration must stay exactly what the program computes today, including the floor-then-pad rounding and the bit-for-bit double duration, so existing results and totals do not shift.

Today DecodeFrameHeader reads the version bits and sets info.MpegVersion to 1, 2 or 2.5. It then picks the bit rate from kBitRateMpeg1 or kBitRateMpeg2 and the sampling rate from one of three tables, choosing by comparing that double. Only after that does it compute the frame length: the 32-bit product of BitRate and a multiplier (144 at 32000 Hz and above, 72 below), divided in double by the sampling rate, floored, padding added, cast to int16. The duration is 1 over (sampling rate / samples per frame), with 1152 or 576 samples. Both results depend only on the version, the 4-bit bit-rate index and the 2-bit sampling index. That is three versions, sixteen bit indexes and three valid sampling indexes, so there is no reason to divide again on every frame.

My plan is to precompute both values once for every combination in a table built on first use through a function-local static, so initialisation is lazy and thread-safe. The same arithmetic moves into two small helpers. The table stores the unpadded length, and the padding is added at lookup. I looked at switching to pure integer division or simplifying the duration to samples / rate, but either could change the last bit of a double or a rounding edge, and identical output is the whole point. Keeping the exact expressions and only moving when they run avoids that. Caching just the last header seen would help constant-bit-rate files but not variable ones, while a full table covers both.

To index the table I need a version row, so the switch also records 0, 1 or 2 next to MpegVersion. The bit-rate and sampling selections then use that integer instead of comparing a double. That is the same choice expressed more plainly, and the three sampling tables sit in a small array indexed the same way.

There are edge cases. The padded length used to be formed in double and then cast. Now floor is cast first and padding added in int16. These agree as long as the unpadded length fits in int16, which holds for Layer III rates (320 kbit at 32000 Hz gives 1440). The table also fills entries for the rejected bit-rate slots and for index 0. Those entries are never read, because the kRejectedBitRate check returns before the lookup. Still, I need to check that kRejectedBitRate times 1000 times 144 does not overflow int32 while the table is being built. The sampling index 3 is rejected before lookup too, so the inner dimension of 3 is enough.

The walker in the other file is the second half. When a successor header decodes, I keep its FrameValues and its offset instead of throwing it away. When the loop lands on that offset, it reuses the result instead of calling NextSyncByte and decoding again. This is sound because decoding the successor already wrote the same info fields the repeat call would write. On a failed successor, offset just advances by one, and the stale decodedAt no longer matches.

Tests should compare every valid (version, bit, sampling, padding) combination against the old inline formula, with exact equality on FrameLength and on the FrameDuration double, and with 44100 Hz included since it exercises the floor. A walk over a variable-bit-rate file should yield the same frame sequence and totals as before, including a case where a successor fails to decode and the scan resyncs.